Timer and time readouts in the flashcard drill always use a decimal point ("12.5 s"), even in languages that write a decimal comma. This applies to the question timer, total time, round countdown and the spoken results. All of them should follow the chosen language's decimal separator, so the display reads naturally.

Right now the time text comes from several places. The results-page line read aloud in spokenRecord formats record.ticks through toQt(quorvex::tenthsText(...)). The timing code has its own local tenths() wrapper around the same core helper. Other spots build literal strings such as "%1.0" or "0.0". None of these look at the language, so a German or French user sees "999.9" where "999,9" is expected. I want one shared formatter, shownTenths, that lives with the phrase helpers and picks the separator from the current language. Every call site goes through it, and the tenthsText include and the private wrapper go away. Calling the core helper and then swapping the character afterward at each site would scatter the rule.

The round-length captions need care. They pass seconds, so they must call shownTenths(seconds * 10) to keep the trailing ".0"/",0". Zero resets use shownTenths(0). The layout-fit test should expect "999.9" with no language set and "999,9" when a translation is loaded. That is probably right for the languages it runs, but it still needs a look for any translation that keeps a point.